When the app asks which loop numbers to poll (the connection-request loop dialog), the range fields for "from" and "to" are plain text boxes with no up/down arrows. The user has to type every number by hand and can enter values outside the valid loop range. The range should be stepped with arrows and bounded to 0–255, and the initial from/to values should be prefilled. Filling and confirming should still yield the chosen loop numbers.

Today the loop-choice dialog that ChooseLoopNumbers opens takes its range in edit fields. Those give no arrows and no enforced limits, so anything the user types has to be parsed and checked later. A loop number must lie between 0 and 255, and the spin-box bounds can carry that rule directly. I want edFrom and edTo to become QSpinBox widgets with minimum 0 and maximum 255. I would keep the same object names so the rest of the dialog logic, and anything that finds them by name, still works. Code that reads text from those fields probably has to switch to value(), and I need to check every place in the dialog that touches edFrom/edTo. A validator on the line edits would also bound the input, but it still would not give the arrows the user asks for.

The test should drive the real dialog. It sets up zpr417.cfg with forconnection_request=1 and calls ChooseLoopNumbers("T%d;3;5", 3, 5, true). From a timer it finds the modal dialog and asserts the spin boxes' bounds and that edFrom starts at 3. It then steps edTo up once, so 5 becomes 6, clicks "Заполнить" and then "Ввод". The test expects {3, 4, 5, 6} back, which shows the arrow step reaches the fill. If the spin boxes are missing, the timer closes the dialog so the test fails cleanly instead of hanging.